The folder navigation bar's breadcrumb trail and the active-filters bar's chip row each build their own borderless, scrollbar-free horizontal scroll strip by hand. Both set up a scroll area, a content widget, a stretch-ended row layout, and the "hide now, delete later" replacement logic in nearly identical code. Several views also keep private copies of the same UTF-8 byte-to-QString helper. The duplication makes the two bars drift apart over time. I'd like both bars to share one behaviour, including the trail keeping its end in view, without any visible change to how they look or act.

Today FolderNavigationBar builds its trail by hand. It makes a QScrollArea with no frame and both scrollbar policies off, and sets it widget-resizable with a transparent viewport. Inside sits a content QWidget with a QHBoxLayout that has zero margins, kCrumbSpacing, a SetMinimumSize constraint and a trailing stretch. Crumbs and chevron separators go in with insertWidget just before that stretch, aligned vertically centred. A lambda on the horizontal scroll bar's rangeChanged pushes the value to the maximum so the current folder stays visible. The bar also tracks every trail widget in m_trailWidgets so refresh can hide and deleteLater them, because the crumb that was clicked may be the one being replaced. ActiveFiltersBar repeats almost all of this for its chips, with kChipSpacing and no end-following.

The root problem is two copies of one widget. I want to pull it into a shared ScrollingRow. It takes the spacing in its constructor. It offers content() as the parent for new items, append() to insert before the stretch, and clear() to hide and defer-delete whatever it holds. setKeepsEndInView(true) turns on the scroll-to-maximum behaviour, which only the breadcrumb trail wants; the filter chips keep starting at the left. I considered a free helper function that just builds the scroll area, but the bars would still each own the row layout pointer and the bookkeeping vector of old widgets. The deferred-delete rule is the subtle part, so it belongs in one place.

Two edge cases need care. First, clear() must keep the deferred deletion: refresh runs from a signal that can fire inside a crumb's clicked handler, and deleting immediately would destroy the sender mid-emit. Second, append has to keep Qt::AlignVCenter, so that the small chevron SymbolView stays centred against the taller crumb buttons. The chip row used to pass no alignment, so I should check that centring chips does not shift them visibly. They probably fill the row height anyway. m_crumbs and m_chips remain as the bars' own lists for tests and accessors. They are cleared alongside the row, but they no longer own deletion.

Other changes follow. The header drops the QHBoxLayout and QScrollArea forward declarations and m_trailWidgets, and forward-declares ScrollingRow. The trail() accessor now returns ScrollingRow*, so any test that used it as a QScrollArea, for example reading horizontalScrollBar(), needs a look. ScrollingRow probably should expose a way to reach that scroll bar or scroll state. ActiveFiltersBar swaps m_scroll and m_row for m_chipRow.

While touching these files I'll also remove the file-local fromBytes and fromView helpers and call ViewText::fromBytes. The crumb tooltip, QuickWinsView, the row painter and TopSizesView each carry their own copy. That function has to accept both std::string and std::string_view, since rawValue and displayName return views. The scopeTitle body and factText's final return shrink to one call.

Tests should pin down a few things. After a refresh to a deep folder narrower than the trail, the scroll position sits at its maximum, and it stays there when the bar is resized. The filter row does not auto-scroll. Clicking a crumb or a chip that triggers a refresh does not crash, and the old widgets are gone once events are processed. The trail holds one separator fewer than crumbs, in order. Tooltips still show non-ASCII paths decoded correctly.